The simulator's command line is parsed by its own hand-written loop. It accepts only the "--name value" form. "--baud=9600" and the single-dash "-baud 9600" are rejected as unknown arguments. The simulator options that plc-host passes through --sim-args are now read by Qt's command-line parser, so the same option spelled the same way can work in one place and fail in the other. The simulator should accept the same option syntax as plc-host, with the same validation and error messages for each value. It should still print its usage for -h or --help.

Today main walks argv by hand. It handles --help and -h first, then the two flags --no-animate and --pace. It keeps a local table of line options (--device, --baud, --parity, --data-bits, --stop-bits, --seconds, --tcp, --link) and asks simOptionTakesValue about the rest. It takes the next argv word as the value and dispatches: line options go to the local branches and everything else to applySimOption. Anything not recognised becomes "unknown argument", and a trailing option without a value becomes "NAME: missing value". Because the loop only compares whole words, "--baud=9600" and "-baud 9600" are both unknown.

The shared simulator options are moving into SimArgs as a table fed to QCommandLineParser. simOptionTakesValue disappears and applySimOption becomes internal, so this loop cannot stay as it is. The cleanest route is to build a QCommandLineParser here as well. I set ParseAsLongOptions so single-dash words mean long options. I register -h/--help and the eight line options, each taking a value, and let addSimOptions register the shared ones. That way the simulator and plc-host's --sim-args accept the same syntax from one option table. I prefer this to keeping a hand loop and only teaching it "=value", because that would still keep a second list of sim option names that can drift from the shared one.

After parsing, help wins: if it is set I print kUsage and return 0, as before. A parse failure becomes BadArg(parserError(parser)). Leftover positional arguments keep the old "unknown argument \"...\"" wording. Each line option is validated only when isSet, using the same simArgInteger and simArgNumber calls and ranges as before: tcp 0..65535, baud 1..4000000 plus baudSupported, data bits 7..8, stop bits 1..2, seconds 0.001..1e9. Parity keeps its "expected ..., got ..." message. device and linkPath simply take the parser's value, which is empty when the option is unset. That probably matches their initial values, but I should confirm it. gapGiven becomes parser.isSet("gap-us"), and applySimOptions applies the shared options. The check that --device, --tcp and --link exclude each other stays at the end.

Some behaviour shifts and I accept it. A missing value or an unknown option now gets the parser's wording through parserError instead of my own. For repeated options, value() returns the last one, so last-wins holds for the line options. The shared ones go through values(), so --silent and --exception still add up. The order of validation changes: line options are checked first, then sim options in table order, not argv order. So with two bad arguments, a different one may be reported first. Help now wins even when other arguments are malformed, which seems right. A "--" ends option parsing, and anything after it hits the positional error.

Nothing else in this file should need to move beyond the includes for QCommandLineParser and QStringList. The arguments go in via QString::fromLocal8Bit so device paths keep the local encoding. parserError is probably declared in SimArgs.h along with addSimOptions and applySimOptions. I should confirm that header exposes them.

A test should pin down several cases. "--baud=9600" and "-baud 9600" both set the baud. An unsupported baud still fails with the "--baud:" prefix. A stray word fails with "unknown argument". An unknown option and a value-less "--seconds" exit through the BadArg path. Repeated --silent values accumulate. --gap-us sets gapGiven. Combining --tcp with --device is still rejected. -h prints usage and exits 0.